The viewer test that clicks, scrolls and takes snapshots of the fisheye window can run far longer than the time the test is allowed. Each wait is bounded on its own, so the worst case is their sum: waiting for the window, many rounds of pressing "s" to get snapshots, then waiting for the viewer to quit. A slow or stuck run should fail with the viewer's output attached, not be cut off from outside with nothing to go on. The whole exchange should finish within the test's time.

Right now the test waits up to 20 seconds (via timeout) for xdotool to find the window. The snapshot helper then makes up to 40 attempts. Each attempt presses "s" and polls up to 100 times for a new "saved " line in stdout or a "no picture yet" line in stderr. After the second snapshot it sends "q" and waits up to 10 seconds for the viewer to exit. None of these limits knows about the others, so a run where the first frame is slow to arrive can add them up well past the test's time. The attempt count is also an odd measure, because an attempt is only as long as its inner wait.

I want one shared deadline: a steady_clock time point 20 seconds past the moment the window is found. The snapshot loop keeps pressing until that point or until enough "saved " lines appear. Both snapshot calls use the same deadline, so the two together cannot press past it. I also cut the window search to 15 seconds and the quit wait to 5. Then search, conversation and shutdown together have a known ceiling. I keep the inner poll bound as it is, so one press never waits forever for an answer.

This ties in with the viewer side. kStallLimit becomes 10 seconds. Session::Run now returns false once nothing is in flight instead of spinning until its run limit. A frame that fails to convert in FrameSource::Read ends the input instead of throwing. Any hang there probably shows up as a failed ASSERT_TRUE(snapshot(...)) that prints out and err. The test should still check for exactly two "saved " lines and exit code 0.